Prefetching a start-up image decodes it ahead on another thread, but the first use still uploads its pixels to the GL on the main thread, right while the first scene is being built. On a window whose GL context can be shared, we want that upload to happen off the main thread too, so that using the image returns a ready texture at once. The app should be able to supply a way to open a shared context. The first real use should wait for the pixels. Without sharing, behaviour must stay as it is now, with correct pixels.

Today `prefetchImage` starts an async decode and keeps a `std::future<Image*>` in `_prefetched`. `addImage(path)` takes the entry out of the map and, if the decoded image is null, makes a new `Image` and loads it. It then probably goes through the normal `initWithImage` path, so the `glTexImage2D` cost lands on the main thread at first use. The destructor waits for the loader and then releases every prefetched image that was never taken. The decode is already off the main thread. The upload is not, and it needs a GL context.

The fix is to let the app give the cache an opener: a function that opens a context sharing the drawing context's objects on the calling thread and returns the function that closes it. For each prefetched file I start a thread that opens that context right away, so context creation overlaps the decode and the caller's scene building. Once the image is decoded, the thread writes the pixels into a texture. I could open the context inside the decode task, but keeping the decode task free of GL keeps `prefetchImage` usable with no context at all. The image is now needed by both the cache and the writer thread, so `_prefetched` has to hold a `shared_future`. I generate the texture name on the main thread, before the thread starts. Names are shared across the contexts, so the cache owns the texture whatever the thread manages. If `GenTextures` gives 0, I start no writer.

The writer cannot use the engine's GL wrappers or state cache, because those belong to the main thread. Texture2D therefore needs a description of a plain-GL write (`describePixelWrite` and `PixelWrite::write`). That write restores the caller's binding and accepts only pixels that go to the GL unchanged: no mipmaps, not compressed, no format conversion. On the cache side, `takeWrittenTexture` builds the Texture2D with `initWithPixelsWrittenElsewhere`. That call hands over a settle callback, which runs on the first bind or delete on the main thread. The callback waits on the writer's future. If the writer reported false, for example because no context could be opened, it writes the pixels itself. Then it releases the image.

Edge cases. A failed decode leaves the image null, and the writer returns false. The image may also be unsuitable, for example too large for `getMaxTextureSize`. In both cases the cache waits for the writer, deletes the name and returns null, and the normal path takes over with the image still held. A null image is then loaded from the file again. The writer captures `getDefaultAlphaPixelFormat()` when it starts. If the default changes later, the describe step rejects the conversion, so the fallback still yields correct pixels. The opener may also arrive after some files are already prefetched, so setting it starts writers for those entries. A second writer for the same path is never started.

Destruction needs care. Writers whose textures were never taken may still be reading image data. The destructor has to wait for each one before the prefetched images are released, then give the names back with `gles::DeleteTextures`. The header needs the opener type, the `PixelWriter` forward declaration, the new private helpers and the `_writers` map. `GL::settleBeforeUse` has to exist in the GL layer so that the first bind runs the callback.

A test should use a surfaceless EGL context and an opener that records which thread asks and waits on a gate before opening. It should check that the ask comes from another thread before `addImage` is called, that `addImage` returns a texture, and that the texture's pixels, read back through a framebuffer, match the file. With opening refused, the pixels must still come out right. Destroying the cache with untaken writers must not crash or leak.